Every test in the NetworkIgmp fixture resets the connection type to "Static" and the PPPoE IP header to 0 at teardown, though only the sender test changes them. Only that test should restore what it changes, so other tests make no extra network calls.

Today the NetworkIgmp fixture overrides TearDown to call VXM_network_setConnType("Static") and VXM_network_setPPPoeIPHeader(0) before BoxTest::TearDown(). That runs after every test in the fixture, including SendersOnSeveralThreadsEachSendTheirOwnPacket, which probably never touches either setting. The reset is cleanup for EachSenderSendsItsPacketAndLogsItsSteps alone. Running it everywhere hides which test depends on it and adds network calls to tests that have no reason to make them.

I'll drop the override so the fixture falls back to BoxTest::TearDown and its shared SetUp stays the same. The two reset calls move to the end of the sender test, after its loop over rows. The risk is that cleanup at the end of a test body is skipped if the test leaves early. That test uses EXPECT_EQ and expectLog, which report failures without aborting, so the reset still runs. If someone later adds an ASSERT there, the reset could be skipped. After the change, I want each test to still pass when run alone and in any order.